Cell texts are about to be kept as letters of their row, and a cell's text comes back as a view that may be Latin-1 or UTF-16. Today the letter-advance width sums only accept UTF-16 text. Every Latin-1 cell would have to be widened or copied before it could be summed. That copying undoes the memory savings and slows down measuring. The sums should work on Latin-1 text directly and give the same results as they do for UTF-16.

Right now `LetterAdvances::sum` takes a `QStringView` and reads `text.utf16()` as `char16_t`. It runs the fast pair-by-pair loop over letters from ' ' to DEL. If a pair is missing, it falls back to `sumLetterByLetter`, which also takes a `QStringView`. Nothing in that loop needs UTF-16 in particular. It only indexes letters and subtracts 32. So I will make both the fast path and the fallback templates over the letter type, taking a pointer and a count. I keep two thin public overloads: one for `QStringView`, one for `QLatin1StringView`. The Latin-1 overload casts its `char` data to `uchar`.

The cast matters. A signed `char` above 127 would sign-extend, and after the `- 32u` it would land on the wrong letter. I will instantiate the templates explicitly for `char16_t` and `uchar` in the source file, so the definitions stay out of the header. `learn` still takes UTF-16, so callers will have to convert before calling it. `TextWidths` will route a `QAnyStringView` through `visit` and treat UTF-8 as Unfit. A test should check that a Latin-1 text and the same text in UTF-16 give identical sums and Found results. It should include letters above 127 and the one-letter and over-long cases that return Unfit.